When the game runs, its window shows the desktop's generic icon rather than the game's own art. The asset generator already writes tiles, sprites, text, the song and the desktop icons. It should also write a small window icon into the output folder alongside those files, so the running window can show the game's picture. The output must stay byte-for-byte reproducible.

Today main writes tiles.bmp, sprites.bmp, text.bmp and song.mid into OUTDIR, and it writes a contact sheet and PNG icons only when asked. Nothing in OUTDIR gives the window its icon. The SDL backend is about to load icon.bmp from the engine's folder with SDL_LoadBMP and treat magenta as transparent. A BMP suits it better than the PNG desktop icons, because SDL reads BMP without an extra image library. So I am adding a WriteWindowIcon(sprites, path, error) call next to WriteIcons. It draws the same ship through DrawIcon at WINDOW_ICON_SIZE and plots only the opaque pixels onto a fresh canvas, then writes that canvas with WriteBmp. The transparent pixels should then keep the magenta key. I still need to check that CanvasInit really fills the canvas with magenta.

I am chaining the call into the same `&&` run as the other OUTDIR files. That way an empty OUTDIR skips it, and the first failure stops the run with its error message. The header comment needs to list the new file. A test should check that icon.bmp is square at WINDOW_ICON_SIZE, that its background is magenta, and that two runs produce identical bytes.